Loading a register set into the SPI panel matches addresses only by their exact text, ignoring case. A file that writes register 01 as "1" or "001" is told that the register does not exist, and its value is dropped, though the chip has it. Addresses should match by their value, and a matched value should be stored under the chip's own spelling of the address. When a file names addresses the chip really lacks, the messages should give the line of each one, so the user can find and fix it.

Today LoadSettings_Click builds a QSet of the upper-cased addresses from db_->workRows(storedOrder). It checks each file line against that set with address.toUpper(). That handles "0a" against "0A", but "1" against "01" fails, and so does "001". Such a line goes into the unknown list, and its value is lost. When a line does match, the value is stored with storeValue under the file's own spelling of the address, taken from line.address, not the chip's. That only works because the match was exact text. Once I loosen the match, I also have to change which address gets stored.

So I turn the set into a QHash. It maps a normalised key, registerKey(row.address), to the row's own address. I keep the first row for each key, checking contains before I insert. That way, if two stored rows ever collapse to the same key, the table order decides which one wins, not the last row. The file lookups go through the same registerKey. That key has to treat "1", "01" and "001" as one register. I still need to check that it handles case the way toUpper did, so "0a" keeps matching "0A". I could have compared the addresses as parsed integers right at each call site. A single key function used on both sides keeps the two lookups in step, and it keeps the QHash simple.

The store loop follows from this. The values hash is now keyed by the chip's address found through known.constFind, and it holds only the value text. A file that names register 01 as both "1" and "01" then collapses to one entry, and the last value wins. That matches the existing comment that a register named twice keeps its last value and is stored once. I build a QList of address/value pairs, with the one-digit padding through rightJustified(2, u'0') as before. I pass them to storeValues in one call instead of calling storeValue once per register. I still need to look at how storeValues reports a database failure compared with the old per-row calls. QSet is no longer used, so its include goes, and QList and <utility> come in for the pairs.

For the messages, I collect unknownLines next to unknown, using line.line. Those two lists must stay the same length and in the same order. When there are bad values the whole file is refused, and in that message each unknown address is paired as "line N (addrh)". When the load goes ahead, the single-address message gets "(line N)". The plural message gets "(lines ...)", built with shortList over the line numbers. Whatever shortList cuts off, it should cut the same way from both lists.

Some edge cases stay the same. A file that names none of the chip's registers is still handled by the code that checks the whole file before anything changes. A bad value on a known register still refuses the file. Unknown addresses still do not stop a load.

The tests need to cover several things. A set that writes an address as "1" or "001" loads into register 01. The value is stored under the chip's address text, not the file's. "1" and "01" in one file leave only the later value. An unknown address produces a message that names its line, both in the refused-file text and in the one-address and many-address load messages. Case-only differences such as "0a" keep matching.